Several image test files each define their own row class that counts lock and unlock calls, and the copies have drifted: some forward unlock to the base row and some do not. I want one shared counting row that every test uses, so lock-counting checks mean the same thing everywhere.

In this test file, an anonymous-namespace CountingRow derives from g::ImageRow. It bumps locks or unlocks and then forwards to ImageRow::lock and ImageRow::unlock. The blend and assign tests carry their own Counting structs instead. Those structs only increment in unlock and never call the base, so the three helpers quietly differ. I'll move the forwarding version into a shared header, counting_row.h, under an img_test namespace. This file then includes the header and keeps the name through a using-declaration inside its anonymous namespace, so none of the existing uses of CountingRow here need touching.

Forwarding unlock is the behaviour to keep. It matches this file's copy, and a helper that skips the base unlock could hide real unlock work. The other files have to drop their local structs and switch to the shared class. The assign test of an empty source rect probably folds into the blend file's combined test. After the switch, the tests that use the counter should still see exactly one lock and one unlock per image, including when the source rect is empty.